Several sources, including this game-data generator and its tests, do not match the project's formatting rules. Trailing comments drift out of alignment, some lines run past the column limit, ternaries and string concatenations are laid out inconsistently, and access specifiers and include order differ from the configured style. Running the formatter therefore rewrites code nobody meant to touch, and every real change carries that noise. The sources should be formatter-clean as they stand, with behaviour unchanged: the generated AVI, the starter script and the written files must come out byte for byte the same.

The code already works; the only problem is layout. In `MakeAvi` the trailing comments after the `PutU32` calls for the padding granularity, the index flag and the stream rate are two columns off from the comments beside them. The `tone` ternary has its `:` branch indented differently from the `?` branch. In `GameStarter` the string pieces are aligned under the first literal instead of taking a normal continuation indent. The `kFamilies` table lists one name per line, and the `fs::permissions` call in `WriteAll` is wider than the column limit the formatter enforces.

The likely cause is that this code was written by hand, or under earlier formatter settings, before the current configuration was applied everywhere. The other files in the same sweep point to the rules: access specifiers indented by two, includes sorted case-sensitively, and wrapping at roughly 110 columns. So I will run the formatter over the affected files and accept what it produces. Hand-adjusting only the worst spots would leave the tree still not clean, and the next formatter run would bring the churn back. I am also not going to fence regions off with formatter-disable comments. The point is to make the code and the configuration agree, not to carve out exceptions.

The main risk is changing meaning while only moving whitespace, so I check the sensitive spots. The starter script text is built from adjacent string literals joined with `+` around `quoted`. Splitting `"runner=" + quoted + "\n"` over several lines keeps the same tokens. The `"\n"` literal and the `"if [ ! -x ..."` literal after it stay adjacent, so they still merge into one literal, and the shell script content is identical. The `kFamilies` array is packed into two rows, but the order stays Sounds, Music, Films, Meshes, Animations, Effects, Textures, ImageFormats, Levels, Sky, Interface, Scripts. That order matters, because later families may replace a file written by an earlier one. Wrapping the `fs::permissions` arguments and realigning comments cannot change behaviour.

In the other files, one thing needs a real look rather than a blind accept: include reordering. `PPackWriter.h` moves ahead of `built_path.h`, which is only harmless if each header pulls in what it needs. I will build to confirm nothing relied on the old order. Access-specifier indentation and wrapped test expressions, such as the long `EXPECT_NE` calls and the script-object list in the world harness, change nothing at compile or run time. One edge case is string literals longer than the limit. The formatter cannot split them, but lines like the broken-font message fit within the limit once the call is wrapped, and I leave them as they are.

Nothing else should need to change. There is no new API, the signatures stay the same, and callers such as the tests that iterate `gamedata::Sounds()` and the other families are only rewrapped. The whole sweep should go in together, so that the formatter-clean state holds across the tree rather than in one file at a time.

For verification, the existing tests already cover the behaviour. They check that generated names are lowercase and unique, that the demo game runs from the written folder, and that damaged files are reported. They should pass with no edits beyond whitespace. What a check should pin down here is that the formatter, run in dry-run mode over these sources, reports no changes. Ideally it should also confirm that the bytes `MakeAvi` produces and the text `GameStarter` emits are the same as before the reformat.